Run records in the history don't say which operating-system user ran a test or an initialisation. They name only the computer. On a station shared by several operators, that leaves no way to tell who did a run. Each record should carry the user's name next to the computer's name. If the system can't tell who the user is, the name should be left empty rather than failing.

Today the recorder header defines its own WallTime struct. It also declares systemWallTime and computerName, and the recorder's source implements the wall clock with localtime/gmtime and mktime. The Recorder constructor reads the start time from its WallTimeSource, which defaults to systemWallTime, and fills record_.computer from computerName(). Nothing fills record_.user. Asking the system for the user's name is platform-specific, just like the computer's name and the local offset. So rather than adding one more system call to the history code, I'd move all of them behind a platform layer.

That layer would have platform::computerName and platform::userName in platform/system.h, and WallTime with wallTimeNow in platform/wall_clock.h. History keeps WallTime through a using-declaration, so callers that build WallTime values keep compiling. The constructor's default becomes platform::wallTimeNow, and it also sets record_.user. userName returns empty when unknown, and the record should accept that. The header comment now credits the journal as the one place records are built. The record type probably needs a user field, and the stored format probably needs a new version, since the store test's "newer format" sample moves from 2 to 3. Any other callers of the old history::computerName, such as the JUnit export's host name, need a look. A journal test should check that a written record keeps both the computer and the user.